When the random-actions test stalls, the watchdog ends the program after a minute with only "the next action did not finish within a minute". Nobody can tell where the stuck action was waiting, and that makes a hang nearly impossible to chase. The report should also give the stack of the action that is stuck. The traced log should give how long each action took, so that slow actions show up before they hit the limit. The outside damage should also cover another program writing plain text over the calendar file, not only SQL changes.

Today the Watchdog's thread wakes under its mutex and compares the progress counter with the last value it saw. If the counter has not moved for more than 60 seconds, it calls DyingReport and then std::_Exit(71). The thread that is actually stuck is the main thread running the action, and all we learn about it is the log line for whatever action came before. Making the watchdog more patient or writing more log would not help. What I need is the stuck thread's own call stack, captured at the moment we give up.

So I record pthread_self() into main_ when the Watchdog is constructed, which is on the test's main thread. On timeout I send that thread SIGUSR2, sleep three seconds so the handler can write, and then _Exit as before. The handler is a static PrintStack. It calls __sanitizer_print_stack_trace under AddressSanitizer, because the sanitizer symbolizes better and is already loaded. Otherwise it uses backtrace plus backtrace_symbols_fd on fd 2. backtrace_symbols_fd does not call malloc, which matters in a signal handler. A plain backtrace could still allocate the first time it runs, so that is a risk I accept for a process that is about to die anyway. The handler is installed by a member initializer that calls std::signal. installed_ is declared before main_ and the thread, so the handler exists before the thread can ever fire. main_ is also declared before m_, cv_ and the other members; I still need to check that the thread member comes after main_, so main_ is set before the lambda reads it. The DyingReport text now ends in "where it is:" so the stack that follows reads as its continuation. One edge case: if the main thread is blocked with signals masked, nothing prints, and the fixed sleep still ends the run. The sanitizer call needs its declaration included, which I should confirm.

For timing, I note steady_clock at the start of each action and print the elapsed milliseconds next to the traced line. This only happens when trace is on, so normal output stays the same.

The damage table gets a seventh entry whose sql is nullptr. When that entry is picked, WriteAll puts a line of text over the calendar and reports "text written over" plus the file name. Otherwise the code runs OutsideSql as it does now. The Pick bound changes from 6 to 7 to match. In the Monkey, the outside damage weight stays 2 while a ResizeWindow kind with weight 3 joins the list. A test should show that a seed that forces a hang prints a stack before exit code 71, and that opening a calendar overwritten with text is handled without crashing.